Inserting a frameLayout does nothing today. The menu command is grayed out and the palette button is disabled. Users need to insert frames like the other layouts. The palette's enabled buttons are also fixed by hand, so they can drift from what actually inserts.

In the command table, frameLayout (id 3) has an empty keyword, so isGrayedInsertCommand reports it grayed. Meanwhile the tools dialog passes a hand-written enabled flag to addInsertButton: false for frameLayout and RadioButtons, true for "Misc." even though its default command (40) is grayed. I give frameLayout its keyword so the command makes an element. Hard-coding another true flag would keep that drift, so I derive the palette's enablement from the table instead. A button works if its default command isn't grayed. For a single-category button, it also works if any command in that category has a keyword, since a right click or Ctrl+click offers the category menu. That covers Misc. through its separator, and RadioButtons stays disabled.

The new function calls singleCategory, which is defined after it, so that needs a look. The header declares both, which should be enough. The preview factory needs a frameLayout case, and the import warnings and the working-command test change to match. Tests should pin frameLayout as working and pin the palette cases: layouts, Misc., RadioButtons and Buttons.